The ray file reader and the legacy VTK mesh reader each load a whole file into memory with their own code, and the two differ. The VTK one first requires a regular file and sizes its buffer up front. The ray one streams in fixed chunks with no such check. Both should load files the same way, from one place, so that missing or unreadable inputs behave alike and the logic is not kept twice.

Today `readRays` calls a local `readWholeFile` that opens an `std::ifstream` in binary mode, appends 64 KiB chunks to the string until the stream runs dry, and reports failure only when the file will not open or the stream goes bad. The VTK reader's `readWholeFile` rejects anything `std::filesystem::is_regular_file` refuses, uses `tellg` to size the buffer, and throws its own read-error message. So a directory or special file may be handled differently by the two readers. I want one shared text-file loader that both call, taking a path and filling a string, returning false when the file cannot be loaded. Each caller keeps its own exception text: "Failed to open file" for rays and "Cannot open VTK file." for meshes. I keep the VTK wrapper because the parser there wants the text returned by value.

For the ray reader this also lets me drop `<fstream>`, and the VTK file no longer needs `<filesystem>` or `<fstream>`. The VTK read-error case now ends in the same open-failure message, which I accept. I still need to check how the shared loader treats non-regular paths and empty files, and that it accepts both `const char*` and `std::string` paths. Tests should cover a missing path and a directory for each reader, an empty file, and a ray file larger than one 64 KiB chunk, so the whole body still arrives intact.